The benchmark programs each set up their own Qt GUI application and a fixed clock, and these copies have drifted apart. The import benchmark keeps its application alive for the whole process and forces an offscreen platform. The screen, roll and photo benchmarks hold theirs in a static smart pointer and do neither. I want one shared setup that every benchmark uses, so they all behave the same and a fix only has to be made once.

Right now each benchmark file defines its own `ensureGuiApplication`, and three of them also define a `StillClock` fixed at 1'800'000'000 seconds and 2026-12-06 21:05:09. Every copy loads the font aliases from `resources/fonts/kelvora-fonts.conf` under `KELVORA_SOURCE_ROOT`, aborts if that fails, and builds a `QGuiApplication` with a one-element argv naming the benchmark. The copies differ in two ways that matter. The import one leaks its `QGuiApplication` on purpose, with a comment saying that tearing Qt down after `main()` returns races its thread-local storage, and it sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value. The screen, roll and photo copies use a static `unique_ptr`, so they are destroyed at exit and risk that race, and they need a display.

I'll move both pieces into a shared `bench_app.h` under a `bench` namespace. `ensureGuiApplication` will take the program name so each binary still identifies itself as screen_bench, roll_bench, photo_bench or import_bench. The shared version should probably follow the import one, since that is the one whose exit-time problem has been understood. The name string has to outlive the application, because Qt keeps the argv pointers. Each file then drops its local helpers and the `font_setup.h` include. `StillClock` must keep exactly the same values, because `Random15` is seeded from `m_clock`, and different values would shift the drawn results that the benchmarks measure. The build needs to put the header on the benchmarks' include path, which still needs checking. After that, each benchmark should run headless and exit cleanly.